The lab can't show how stable each integration method is for the step size being used. I want a stability view that the user turns on with a key (S). It should sit in the phase portrait's place and give that place back when turned off. Timestep choice is the lab's whole topic, so seeing the stability regions next to the running pendulums matters. The view shouldn't cost the chart or the numbers any screen room.

Right now the scene builder makes a PhasePanel and wraps it in a LabPanel. That LabPanel gets its rectangle from layoutFor(model, w, h).phase. Chart, phase and numbers each have a fixed slot in panellayout. I could add a fourth slot, but the layout would then have to split the screen among four panels and every size would shift. The stability panel is meant to take the phase portrait's place, so I'll keep the slot and swap the content inside it. A small PanelContent in the anonymous namespace holds the model and both contents. Its drawContent forwards strip and body to whichever one model.view().stability selects. Because it checks that flag on every draw, toggling needs no rebuild and no re-layout. The LabPanel keeps its old layout lambda and takes the switcher as its content. Both panels live as long as the scene, like everything the scene manager owns, so references to them are fine.

LabScene needs a StabilityPanel pointer next to phasePanel. That lets the frame benchmark draw the stability content alone. The comment on phasePanel should say it holds one or the other. The view state needs a stability flag and a key S to flip it. That belongs in the model and the command table, and I still need to check that S doesn't clash with a method's key. A test should toggle the flag and check that the phase slot draws the stability content, then the portrait again, while the layout rectangles stay the same.